Every caption in the levels dialog and the replace-colour dialog is hard-wired Chinese text. That covers the window titles, the input and output level row labels, the two colour row labels, and the OK and Cancel buttons. Users who pick a different interface language in the environment settings still see these dialogs in Chinese. I want both dialogs to show their text in the selected language, the same way the settings, text, layer-settings and canvas-size dialogs are being made to. That way the interface reads in one language throughout, instead of switching to Chinese whenever a colour adjustment is opened.

Right now the levels dialog builds its strings directly from Chinese literals. It uses QStringLiteral for the "色阶" window title, for the two form rows "输入色阶" and "输出色阶", and for the "确定" and "取消" captions it sets on the QDialogButtonBox. ReplaceColourDialog works the same way for its title and buttons. Its two row labels come from a local array of const char* holding "替换的颜色" and "替换为", and each goes through QString::fromUtf8 in the loop. None of these paths checks the language setting, so the text is always the Chinese source string.

The project already has a translation entry point, trq, declared in ui/ui_texts.h. It takes the Chinese source text and returns the QString for the current language. The other dialogs are moving onto it in this same pass. The settings dialog's u() helper becomes a thin wrapper around it. The text, layer-settings and canvas-size dialogs swap QStringLiteral and fromUtf8 for trq. The settings dialog also gains the language combo box, which stores e.language. Its tooltip text is a constant named kLanguageNextStart, so I take it that a change only applies after restart. That means a one-time lookup at construction time is enough here, and I don't need to retranslate live. I'll include ui/ui_texts.h and route every user-visible literal in this file through trq, using the same Chinese strings as keys.

I considered Qt's own tr() and .ts files, since these are QDialog subclasses. But the rest of the UI keys everything on the Chinese strings through trq, and switching only these two dialogs would mean a second translation system to maintain. The labels array in ReplaceColourDialog can stay as plain const char*. trq takes the raw UTF-8 pointer, so it replaces fromUtf8 directly without restructuring the loop. I'll keep paintButton and the colour logic as they are.

There are edge cases to check. The OK and Cancel keys "确定" and "取消" are shared with several other dialogs, so they need exactly one table entry, and the translation must fit every place it appears. Every string I pass to trq has to exist in the table, or it will come back as whatever trq's fallback for an unknown string is. That is probably the Chinese source text, but I still need to look at how trq handles a miss. "色阶" is the levels window title, and it may also appear as a menu entry elsewhere, so both places should share one entry. Any other literals in the file still need a scan, in parts I'm not touching here. Non-text QStringLiteral uses, like object names, should stay untranslated.

A test should construct each dialog with the language set to a non-Chinese choice. It should then assert that the window title, the form row labels and both button texts match the translated table entries. It should also check that under the Chinese setting the strings are exactly the original literals, so the default build keeps the same visible text.